Our HLSL-to-GLSL path for Direct3D 9 shaders has gaps that stop real ps_3_0/vs_3_0 shaders from behaving as they would on Direct3D 9. Pixel shaders that read VPOS or VFACE get inputs that no vertex stage feeds. Explicit register(cN) and register(sN) bindings in the source are ignored. Constants and samplers the shader never reads still take registers. All three should follow Direct3D 9: VPOS and VFACE carry the pixel's position and facing, explicit registers are honoured with clear errors on clashes or overflow, and unused resources take no register.

Today TUebersetzung drives a plain spirv_cross::CompilerGLSL. PixelEingaenge renames each pixel stage input to weilerbau_ plus its semantic and drops its location, so VPOS0 and VFACE0 are treated like any other varying. Konstanten hands the whole global block to mBelegung.BelegeBlock with only the register limit. Sampler takes every entry of mRes.sampled_images, orders them by declaration and calls BelegeSampler with no limit check inside the assignment and no knowledge of what the source asked for.

VPOS and VFACE come from no vertex shader, so their values have to be computed in the pixel stage. The cleanest way I see is to subclass CompilerGLSL as TGlslSchreiber. For such an input it turns the variable into a Private global, adds it to global_variables, and pushes a fixup_hooks_in entry on the default entry point that assigns the computed value at the start of main. I prefer this over rewriting the SPIR-V or patching the GLSL text afterwards, because SPIRV-Cross then emits the declaration and every use itself. VPOS becomes gl_FragCoord.xy - vec2(0.5), because Direct3D 9 puts pixel centres on whole numbers. Our rows are stored top-down, so OpenGL's window y already matches the Direct3D row. VFACE becomes gl_FrontFacing ? 1.0 : -1.0, and for the same reason the front faces agree. Both checks require a 32-bit float with one column and no array. VPOS must be a float2 and VFACE a float, and anything else is an error naming the semantic rather than a quiet mistranslation.

For explicit registers, the SPIR-V after linking no longer says what the source asked for, so the glslang step has to collect it before the link. It records sampler bindings and uniform-block member offsets divided by 16, and carries the list through Verpacke/Entpacke. TUebersetzung gains a fourth constructor argument and splits the entries by Satz, 's' into mFesteSampler and everything else into mFesteKonstanten. BelegeBlock and BelegeSampler now take these maps and can fail with an error text. They place the fixed entries first, report overlaps and overflow, and then give the rest the lowest free run.

Unused resources: for constants, get_active_buffer_ranges gives the member indices actually read. From those I build a benutzt vector sized to the block's member count, ignoring any index past the end, and pass it to BelegeBlock. For samplers, get_active_interface_variables filters the list that gets registers and counts toward the limit. Every sampler is still renamed with the stage prefix and stripped of binding and set, read or not, because SPIRV-Cross probably still declares the unread ones and their names must not clash between stages.

Edge cases: a fixed register plus its size past the limit, two names on one register, and free placement that cannot find a large enough run. The existing anzahl > grenze check still runs on the filtered list, and BelegeSampler now also gets grenze. RegisterBedarf caps the register need at the limit plus one so large arrays cannot overflow the arithmetic.

Tests should cover rejecting a float3 VPOS and a float2 VFACE, with the semantic named in the error. They should also check that Register survives packing and unpacking, including Name, Satz and Index, and that truncated records are still refused. It would also be worth asserting that an unread constant or sampler leaves its register free, and that a register(c7) constant lands at 7.